An event's section details are stored as a plain list of strings. They should carry the bars of the day's time summary instead, shared with the list builder, and there should be a clear "no summary" state. The serialised fields and the tests need to reflect this.

Right now TWEvent keeps sectionDetails_ as a std::vector<std::string>. fields() writes it as an array of strings, but only when it is non-empty. That type is not what the list builder produces. The builder works with access ranges, each with a start, a length and a colour. So I'm switching the member to a Ref<TWEventListAccessRanges>, which lets the event and the builder share one collection. A null ref means "no summary". That is clearer than an empty vector. In fields(), I emit sectionDetails through TWSetField and TWListField only when the ref is set. The model/TWEventListAccessRange.h header needs to be included in the TWEvent header.

The test for the event instance copy has to follow the new type. It now sets the details to a shared list holding one range built with accessRangeWithStart(0, 60, Color::whiteColor()). It then checks that the copy's sectionDetails() is null, where it used to check for an empty vector. This pins down that the instance copy does not carry the summary bars over. The existing expectations for sectionStartInterval, reminderInteract and organiser keep their checks. Other callers that pass string vectors will probably need updating too, so they still need a look.